When the desktop session ends (logout or shutdown), the form's list of resolutions and settings can be lost. The form only stores it in its unload, which runs on close, or when a run-time error is about to end the program. We want the user's work kept when the session asks for it. If the window system goes away, the form should still unload once.

Today the form's unload logic lives inside closeEvent. It runs Form_Unload only when the state is Loaded, moving through Unloading to Unloaded. The only other place that saves work is the beforeFatalError hook, which guarded calls when a handler throws. Neither runs when the session asks programs to save, and neither runs when the display connection disappears and no close event can arrive. I'll move the body of closeEvent into a private runUnload that both closeEvent and a public unloadWithoutWindow call. The state check then keeps the form to a single unload, whichever path comes first. Saving at session end is not an unload, because the form stays loaded. So I'll rename beforeFatalError to keepWork and expose keepWorkNow, which calls it only while Loaded.

frmMain's override gets renamed, and the startup code hooks the session-end handling up to the form. A test should check three things. First, keepWorkNow stores the list and leaves the window visible. Second, repeated unloadWithoutWindow calls, then close, then keepWorkNow, write only once more after that first store. Third, the stored width value is what the test expects.